rp_send, the windowless document sender, opens SQLite databases without the project's journal guard set up when the process starts. A journal that another account left beside the database should be refused and named, as in the program, not rolled into the file.

The guard is the project's check on every connection: it refuses a journal that another account put beside a database. Until now it has been installed lazily, at certain opening points. The ExclusiveLock constructor and the bench's rawRun call it before sqlite3_open_v2. I am moving it out of those places so that each executable installs it once, at the start of main or of the tool's entry function. Probably that matters because such a hook must be in place before SQLite initialises or opens any connection. rp_send's ejecutaHerramienta has no such call, so its connections could be opened before the guard exists, depending on which path runs first. I add SqliteJournalGuard::install() right after ProcessTuning::apply(), ahead of the platform setup and anything that opens a database.

The refusal lookup is also changing from takeRefusal by file name to refusalOf the connection. rp_send's error reporting probably goes through the shared engine, so it should pick that up without changes of its own, though that still needs a look. A test should run rp_send against a database with a planted foreign journal. It should pin down that the send fails with the guard's named refusal and that the database file is left untouched.